Row sets can now hold nested DataSet fields, but calling set (or clear, set_string and the like) on such a field still tries to convert a scalar into it. Writing a plain value to a nested field should fail with a clear DataError naming the field.

Today Field::set hands the value straight to to_field_storage with the field's def and the row set's format, and stores the result through set_current_value. A DataSet field has no column storage of its own. Its content lives in the RowSet reached through nested(). So a scalar write either fails with some confusing conversion error or leaves a meaningless value in the buffer. The other code paths already treat such fields as non-columns: Query::fetch skips them, post skips the Required check, publish leaves them out, and the JSON converter routes them to store_nested.

I'll reuse is_column(def()) as the guard and throw DataError saying the field holds a nested row set. Rejecting the write up front is cleaner than teaching to_field_storage about the DataSet kind. clear() goes through set with an empty Value, so clearing a nested field now throws too. Callers that reset rows should be checked for that. I'll also note the behaviour in the header. A test should show that set or clear on a DataSet field throws DataError and leaves the buffer unchanged, and that ordinary columns still accept values.